The tour's member-adding step goes past the birthday field without turning its wheel. A tour member is added with no birthday chosen, which is not how a person fills the form. The tour should pick a birth year of 1958 on the birthday field, the same way it picks sex. Then the tour's screens and the member it creates show a realistic, filled-in profile.

Today `pick` takes the field's `inputView()` and casts it straight to `ui::PickerView`. The birthday field's input view is a date picker, not a bare picker view, so that cast comes back null and nothing turns. I think that is why `fillMember` goes from the name to sex with two "Next" taps and never touches the birthday. The family tests reach the date picker's wheel through `birthdayPickerView->pickerView()` on the screen. In the tour I only have the field by outlet name, so `pick` can try the plain cast first and, if the input is a `ui::DatePicker`, use its `pickerView()` instead. This keeps a single helper for every wheel rather than adding a birthday-only path, and it needs the DatePicker header.

With that in place, `fillMember` picks row 58 in component 0 of "birthdayTextField" between the two "Next" taps. The comment says 1958, so the year wheel probably starts at 1900, and that still needs checking against how the date picker builds its rows. A null field or input still just skips the pick. I'd check that the tour's birthday stop shows a 1958 date.